When memory runs out while the editor is handling an event, the program simply dies without telling the user anything. It should instead show a clear, translated "out of memory" message, so users understand what happened rather than facing an unexplained crash.

Right now main builds a plain QApplication from the toolkit's share of the arguments and runs the message loop on it. Nothing sits between Qt's event dispatch and our handlers. So a std::bad_alloc thrown inside a slot or event handler probably unwinds through Qt's event loop, which Qt does not support, and ends in termination. Wrapping the call to exec in a try block would not help for the same reason, because the exception would already have crossed Qt frames. The usual remedy is to subclass QApplication and override notify, catching the failure where each event is delivered and reporting it there. I'll put that subclass in app/Application.h and construct a TApplication in main instead. The static calls such as QApplication::setApplicationName and QApplication::arguments keep working unchanged, since TApplication is still a QApplication.

The message needs a language string. I'm adding an "OutOfMemory" key to the module key list, so every language file probably needs that entry too, and the key-list test has to include it. Inside the handler, the reporting code should allocate as little as possible, because it runs while memory is already short. A test should pin down two things. First, the key exists in every language. Second, a bad_alloc thrown from a handler is turned into the message instead of ending the process.